The base grid can't yet back a data-bound grid. A derived grid needs to put its dataset record into edit mode before a cell value is written, and to refuse the edit when that fails. It needs to know which rows were selected or deselected. It also needs to hear when columns change, and to tell a screen's own column definitions apart from its own automatic defaults.

Today the custom grid's editCell runs the screen's cell-edit callback and then writes through the model. There is no point where a subclass can step in first, and a database error or abort thrown during the write is not caught there. rowSelectionChanged takes no arguments, so a subclass that tracks selected bookmarks can't tell what moved. The data grid I'm writing builds default columns when a dataset becomes active, provided the column count is zero or its m_defaultColumns state says the current columns are its own. To keep that state right it must learn when a screen calls InsertColumn, DeleteColumn or ResetColumns, and it must have a way to clear columns itself without that counting as a screen definition.

So I'm adding virtual hooks in the header. prepareCellEdit returns a bool that lets the data grid refuse the edit. rowSelectionChanged will take the selected and deselected ranges. columnsChanged and columnsDefined get empty defaults, so plain grids don't change behaviour. clearColumns takes over the model reset from ResetColumns, and ResetColumns calls it after columnsDefined. In editCell, prepareCellEdit and the write go inside a try block: an EDatabaseError shows a dialog and an EAbort refuses quietly. Tests should check that a refused prepare skips the write, that the cell-changed callback never runs after a failed edit, and that a screen's own definition stops the automatic rebuild.